The block cache lets cached large blocks pile up on top of the blocks a single photograph is still using. Enhancing a 4000 x 3000 photograph can therefore peak well above what the cache cap suggests. Peak memory for one photograph should stay near the cap, roughly 240 MB with defaults, and a video stream's repeated stills should keep their reuse.

Today a freed large block stays cached until the cache by itself holds more than the cap (KELVO_BLOCK_CACHE_MB, default 256 MiB). Only then are the oldest freed blocks returned. The cap counts cached bytes alone. So while a big photograph has many blocks live, previously freed blocks sit in the cache on top of them, and the process peak becomes the live blocks plus up to a full cap of idle ones. I want the cap to bound large blocks in use and cached blocks together. Whenever a block is freed into the cache, or a request that no cached block serves has to map a fresh one, I first give back cached blocks, oldest first, until live plus cached fits.

I also lower the default to 192 MiB so a 4000 x 3000 enhancement stays within about 240 MB. Streaming stills are far smaller, so they stay under the cap and keep all their cached blocks. This probably needs a running count of live large-block bytes kept in step with allocation and free, and a check that the ASan path and a cap of 0 are untouched. A test should pin down that cached plus live bytes never exceed the cap, that eviction goes oldest first, and that small repeated requests still hit the cache.